A long journal read cannot be ended by the user cleanly. Pressing Cancel or Escape in the progress dialog, or sending Ctrl+C or SIGTERM to the headless reader, should stop the read. The lines already received should stay in the journal file, whole, in order and each only once. The user should be told plainly that the read was cancelled and how many lines were kept. The program should then be ready again, so the next Find reads everything.

Today `JournalSearch::run` maps the exchange's end to only two results. It returns `Completed` when the end is `Completed`, and `EndedOnError` for anything else. So a `RequestListExchange::End::Cancelled` end is reported as an error. `finish` writes the summary from `SummaryText` whenever it shows the result on screen, which gives a document count and a page estimate that mean nothing for a partial read. I will add a `Cancelled` outcome and pass a `cancelled` flag into `finish`. The flag picks a cancel text, built from a new static `CancelledText` that states the lines kept. Everything else in `finish` stays as it is, including the end time, the decoded file write and `done()`, so the timer and buttons come back exactly as after a normal read. A file error in `finish` still takes precedence and returns `FileError`.

Other code must be updated too. The headless reader needs a case for `Cancelled` that warns the user and returns an exit status. `m_settings` should become a copy, because events run during a read and a device-type change could otherwise alter the line width mid-file. Tests should check several things. The kept file must be a prefix of a complete read and smaller than it. The line count must match the CRLFs in the file. No request may go out after the cancel. The summary must equal `CancelledText`. Find must be enabled again and the read timer active. A following read must produce the full reference file. The cancel should be tested at different points: between answers, during a late or dropped answer, and during the headers.